The menu test helper that pumps messages and closes any menu left open should build under every compiler and target we support, including 32-bit ones, where a timer callback must use the Windows calling convention. Its timer ID's name is also misleading.

Right now pumpMessages passes a captureless lambda to SetTimer as the TIMERPROC that calls EndMenu. That relies on the lambda converting to a function pointer with the CALLBACK calling convention. On 64-bit builds this hardly matters. On 32-bit builds CALLBACK is __stdcall, and whether a lambda converts to it probably depends on the compiler, so the test may not build everywhere. The local that holds the timer ID is also named closeMenu, which reads like the action rather than the handle passed to KillTimer.

I will write the callback as a plain free function declared CALLBACK with the exact TIMERPROC signature, still just calling EndMenu. Its signature then matches on every target, with no casting or compiler extensions. The ID's old name now goes to that function, and the ID becomes timer. The pumping loop stays as it is, and the KillTimer call now takes timer. The existing menu tests cover the behaviour, so the main check is that the file compiles on 32-bit targets.